The test for whether an order was "taken" by an interrupted run, meaning its lines or levels carry the run's FlagStato marks, is written out by hand in several places. The flag values are hardcoded each time ('4','B' for lines, '4','D' for levels, and a separate "not 0, not empty, not null" form). These copies can drift apart, so one place may treat an order as untouched while another treats it as taken. All these places should share one definition of the run's marks.

Right now nienteScritto builds three queries with CiSonoRighe. The first looks at OrdVenDett with FlagStato IN ('4','B') for the order's Anno and NumRif. The second looks at OrdVenLiv with FlagStato IN ('4','D'). The third looks at the document detail table tabDett for TipoProv 'O' with the matching AnnoRifProv and NumRifProv. It returns true only when none of them finds a row. The restore code's inCorso repeats the first two queries. righeAMeta checks only 'B' and 'D', and PrepSqlDett and SqlSegnaDett spell out the mark in their own way. I'm moving the line and level mark checks behind MarcatoreRun, so each mark value lives in one place. Here, the first two probes become a call to MarcatoreRun::OrdinePreso(anno, numRif). The tabDett probe stays inline because it is about documents, not run marks. That needs marcatorirun.h to be included.

The meaning has to stay the same: OrdinePreso must cover exactly '4'/'B' on lines and '4'/'D' on levels, just as the old queries did. I should confirm that, and also that it quotes anno and numRif in the same way I and L do now. A test should pin down these cases: an order with only a 'B' line is taken, one with only a 'D' level is taken, one with only a document line from it counts as written, and a clean order gives true.